Downloading an update is slower and heavier than it should be. Every byte of the body is first collected in memory and then copied out again in small blocks, with the event loop run after each block. A fast server can therefore pile up a lot of data before any of it reaches the disk.

I want body data to go to the file as it arrives. Progress, cancel and the dialog's events must keep working during the download. If a download is started from inside another one, for example from a progress callback, it must fail cleanly and leave the running download intact.

Today the body callback, OnBody, appends every piece libcurl hands it to the transfer's own std::vector. It clears the vector once all of it has been read, and only erases the consumed front after kCompactAfter bytes. Read then copies at most the caller's size out of that vector. The downloader asks for kBlockSize, 4096 bytes, at a time and calls Pump before each Read. Nothing limits how far the buffer runs ahead of the reader, so memory follows whatever the network delivers. Every byte is also copied twice before it reaches UniqueFile::Write. Read drives the multi handle twice, first with no wait and then with maxWait, which is extra work on every small block.

I will make the transfer push data instead of the caller pulling it. The read call becomes one that takes a sink callback. The sink is stored on the Transfer for the length of the call, and OnBody hands each piece straight to it. If the sink returns false, OnBody returns 0, which makes libcurl end the transfer. I record that as refused and report a new kStopped state rather than kFailed, so a cancel or a disk error is not shown as a network failure. The other option would be to keep the buffer and just cap it. That still leaves the extra copy and the pull loop, so I prefer the push design. I also lower kReceiveBufferSize to 64 KiB, which probably keeps each piece given to the sink smaller.

Body bytes can arrive while there is no sink, during WaitForResponse or between calls. For that case OnBody returns CURL_WRITEFUNC_PAUSE and marks the transfer paused, so libcurl holds the data. The next call clears the flag and calls curl_easy_pause with CURLPAUSE_CONT, which can deliver the held data to the sink synchronously. Drive then continues. Drive now takes the session and the transfer, and performs, reads finished messages and polls at most once. It stops early on done or delivered. It also stops when responseSeen becomes true during the call, but only if it was false before, which is why I capture the starting state. Without that check, a response seen earlier would cut every later call short before any data moved.

The sink now runs inside libcurl's callbacks, so the multi handle must not be entered again from there. I add a driving flag to Shared and set it around Drive and around the unpause. WaitForResponse and the new call return kFailed with "The internet session is busy with another transfer" when the flag is set. A small Failed helper sets error_ and returns kFailed. Once the transfer is done or refused, the call still answers without touching libcurl.

The interface changes along with it. It gains the Sink type, kStopped, and the new call that replaces Read. The downloader's sink writes each piece to the temp file and reports progress per 4096-byte slice. It checks CancelRequested and calls Pump per slice, reports status 964 when a cancel is seen before Pump, and reports 976 on a write error. Because Pump now runs far more often, the dialog throttles its event loop to at most once per kPumpEveryUs. UniqueFile writes large pieces directly, which fits the bigger pieces that now arrive. I still need to check every other caller of Read.

A test should start a second download from the first one's progress callback. It should check that the inner download returns false and that the outer file still arrives complete. Content a few hundred kilobytes long should be enough to make the callback fire mid-transfer.